Only the fetch error path can turn a Firebird status vector into readable text today, and it does so inline. Other Firebird code that gets an error status has no shared way to word it the same. Callers need one place that gives the client library's messages as a single string.

Today ThrowFetchError walks the status vector itself. It calls fb_interpret into a 512-byte buffer, joins each message with " - ", trims the result, and falls back to "Could not fetch next item" when nothing comes out. Any other code path that needs the same wording would have to copy that loop. So I am declaring FirebirdStatusText in this header, next to PrepareFirebirdEmbedded, and defining it where the Firebird client calls already live. The header should not pull in ibase.h, so the parameter is typed as const intptr_t* with a note that ISC_STATUS is intptr_t. That in turn needs <cstdint>.

ThrowFetchError then calls the helper and keeps its own trim, fallback text, and sqlcode mapping, so its thrown exception stays the same. The helper itself neither trims nor adds a fallback, which leaves those choices to each caller. An empty vector gives an empty string. A test should feed a status vector with several messages and check the " - " joining and the order. It should also check that the fetch error text is unchanged.